When a case uses radiation pulses, a parameter that reads a derivative (for example `<DA = A'` in `$REFRESH`) shows the wrong value at output times and plot points inside a pulse. The derivative table reports the right value, but the parameter table gives a different number at the same time. At t = 0.5 in a one-second pulse it shows -0.64731 where it should show -0.54367. The yield term is simply missing. The parameter table should list the same numbers as the derivative table, and plotted parameters should match the plotted derivative, both inside a pulse and after it.

The integrator runs with `CASE_PARAMETERS.IRRADIATION_ON` set as the pulse schedule requires, and the derivative table follows that flag. The parameter table and, probably, the parameter columns of the plot rows are evaluated after the run from the stored values in `OUTPUT_VALUES` and `PLOT_STEP_VALUES`. By that point the flag holds whatever state the run ended in, which is "off" once the last pulse has passed. So `EVALUATE_F` computes A' with no yield term, and any parameter built on a derivative drifts away from the derivative table. The state at each stored point is lost, and that loss is the cause.

I will record the flag at the moment each point is stored. `OUTPUT_IRRADIATED` holds one entry per output column, and `PLOT_STEP_IRRADIATED` holds one per plot row. Both are allocated with the other result arrays, and the plot one grows in `make_plot_room`. Row 0 is set in `start_values`. After the run, a small wrapper, `EVALUATE_F_STORED`, sets the flag to the recorded state, calls `EVALUATE_F`, and then restores the earlier value so the global is left as it was. The post-run callers that read stored points still need to switch to this wrapper, and I need to check every such caller.

I could instead work out the irradiation state again from the time, using RADTIME and NRR. That would mean repeating the pulse-boundary rules, and it could disagree with what the integrator actually used at t = 1, where the end of the pulse belongs to the pulse. Recording the flag the driver really had avoids that mismatch. When an output time falls inside a step and is interpolated, the recorded flag is the one current when the time was passed, which I believe matches how the derivative table is built. I still want to confirm that.

The test uses one pulse of 1 s with G(A)=1 and TOTALDOSE=1E6, so p = `CONVERT_GY`·1E6. It checks three things:

- `DERIV_TABLE(1,1)` at t = 0.5 equals the analytic value p − A(0.5), with A(0.5) = p + (1 − p)e^(−0.5).
- The five data rows under "RP TABLE" and under "DERIVATIVE TABLE" in the report are identical as text. Each table has a title, underline and heading before the rows, and PRINTS=4 gives five output times.
- For every stored plot row, the plot of DA and the plot of A' in `GRAPH_DATA` agree to 1e-12, both inside the pulse and after it.

The test needs `<algorithm>` and `<vector>`.